The treasury module's Qt actions are never installed at startup: when the modules are brought up, sales, purchasing, factory, clinic and the others register their Qt actions, but treasury does not. Treasury forms should be reachable from the application the same way as the other modules.

INSTALARMODULOSQT installs each module's Qt actions one after another: INSTALARVENTASQT, INSTALARCOMPRASQT, INSTALARFABRICAQT, then básculas, clínica, utilidades and so on. Each call probably comes from a header under that module's forms directory, as TAccionesContabilidadQt.h and TAccionesClinicaQt.h do. Treasury has no entry in that chain, so its Qt actions never get registered. The fix follows the same pattern: include treasury/forms/TAccionesTesoreriaQt.h and call INSTALARTESORERIAQT. I still need to confirm that this header declares that function and that the treasury forms sources are part of the build, or linking will fail.

I place the call right after INSTALARFABRICAQT, beside the other business modules, instead of at the end. If treasury actions depend on sales or purchasing actions being present, this order covers it, though I still need to check whether the order matters at all. A test should start the application, confirm the treasury actions or menu entries are registered, and confirm the existing modules' actions are unchanged.